The help pages state the range for each bounded entry, and the test only checks that those numbers are close to the window's limits. A bound can be printed, rounded, just outside what the window actually accepts, so a user who types the stated limit gets a range error. Every bound a page states should be a value the window takes, and the page-to-window check should enforce that.

Today holdPageToWindow matches each ranged row by reading the two bounds and comparing them with facts->min and facts->max through same(). That allows a relative difference of 1e-4, which is loose enough to accept a rounded value that falls just outside the limit. The window probably compares in float against float(min) and float(max), so "close" is not the same as "accepted". The bound rows that track highestAt(at) have the same gap: the page's highest value is only checked with same(). The page generator is also changing to print range::ShownMinimum and range::ShownMaximum of the float limits instead of the raw doubles, so the test should pin that outcome down rather than stay loose.

I'll add a small helper, taken(bound, min, max), that asks range::InBounds with the limits cast to float. That way the test uses the same check the window probably runs, instead of a second tolerance rule of its own. I keep same() as well, because it still confirms that the page states the right limit and not just any value inside the range. For ranged rows, both low and high must be taken within [min, max]. For each bound row, highest must be taken within [min, highestAt(at)]. That assumes highestAt(at) is never below min, which still needs a look. Failures go into the existing problems messages ("no row", "bound row") unchanged, and the test needs the RangeCheck.h include.